Loading a network file does not check objects the way their constructors do. A quantized type can load with min, max and sat of different lengths, or with no normratio or scale array. Values are not checked at all. An operation held as an object, rather than listed, skips its attribute bounds. A few hand-written checks in the loader copy the constructors and can drift from them, and a plugin can register a class with no check. The loader should accept exactly what the constructors accept, and every registered class, built-in or plugin, should carry a check.

Today the class registry builds each built-in type's ObjectClass through addType, which takes an optional check lambda. Only some types get one. IntegerType's lambda narrows the width to int and re-runs the constructor. FloatType's lambda applies its own 1 << 20 limit and then constructs. The four quantized types share checkQuantizedType, which only looks at the two dtypes, and AxisName, AxisUnit and Layout rebuild their handles. Everything else loads unchecked. finishObject runs cls.check only if it is set, addValue checks nothing, and addOp calls checkBound directly. The operation class made in objectClass has no check, so an operation reached as an object field is never bounded.

The cause is that the checks live in two places: inside the constructors and again in the loader. I want one check per node class, a detail::checkNode overload declared in node_checks.h. The constructors call it after filling the node, and the loader reaches it through detail::NodeCheckOf<XNode>(). addType then loses its check parameter and always installs NodeCheckOf, so a built-in class without a checkNode fails to compile instead of loading silently. The other option the code suggests, adding more lambdas here, would keep the duplication that let the quantized length check go missing. The lambdas and checkAxisName go away, and so does the include of type_internal.h, since checkQuantizedType no longer exists. The AxisName, AxisUnit and Layout overloads still need a look to confirm they keep the one-character rule and the Layout constructor's rules.

Since every class now has a check, finishObject can call cls.check without testing it. Operations get checkBound as their class check, so they are bounded both when a file lists them and when one is held as an object. addOp takes the class and runs the same check. RegisterObjectNodeType refuses an empty check: it records a problem and returns false, so a plugin class cannot slip through unchecked. addClass also needs a look, to confirm the classes it installs carry a check, because calling an empty std::function would throw. I also add a sorted list of non-operation keys, so tests can walk every object class.

Error reporting moves into a private template, NetworkBuilder::check. It keeps any first line of the original message, then puts the file, the place and the type key in front of the rest. finishObject, addValue and addOp all use it. That means addValue now needs a Where, and its callers and the header have to pass one. Inside addValue, overload resolution is static, so a ParamsNode is cast to reach its own checkNode before falling back to the general value overload.

There are edge cases. The float check must read the fields as the constructor's ints stored them, with precision and bits cast back from uint64 to int64. It rejects values that do not fit int before comparing emin with emax and precision with bits, which replaces the old ad hoc limit. The integer check compares the int64 width directly against kMaxBits. For quantized types, Init leaves the dtypes unset, so checkNode has to allow undefined dtypes while still forbidding a quantized dtype. Requiring both to be defined belongs only to the constructors' checkBuilt.

Tests should load files that each break one rule and expect the prefixed message. Cases to cover: a CalibratedType with mismatched lengths, a NormalizedType without normratio, an out-of-range float, an invalid value, and an operation held as an object with an out-of-bound attribute. Registering a class with an empty check should return false and appear in ObjectNodeTypeLoadProblems. The key list should let a test confirm that every class has a non-empty check.